The report screen has two faults. Some rows show a picture that belongs to a different row. The pipe-strain row and the text-report row repeat pictures already used elsewhere, and the PDF/output row does not show a printer. On top of that, when the screen opens, the hint strip above the status bar covers the fifth row. Each of the five rows should show its own picture, and all five should stay readable while the hint is visible.

In the kReportRows table, the third row (5258) reuses 0x9010000, the same picture as the second row (5259). The fourth row (3176) uses 0x9010001. The PDF row's kReportPdfRowPicture is also 0x9010000. That makes three rows look the same and leaves the output row without a printer. I'll give the third row 0x9010001 (the text report's page of lines) and the fourth row 0x3000035 (the pipe-strain report's own picture). The PDF row gets 0x300000c, the printer. After that, all five pictures are distinct. The PDF row still takes its picture in WindowCreated, so nothing else needs to change there.

The overlap comes from the layout. The grid starts below a spacer under the title and carries a top content margin and vertical spacing. Together these push the rows down far enough that the hint strip lands on the fifth one. I could shrink the rows or move the hint, but the hint widget is shared by every screen. So I'll override LimitWidgetSizes in CSHReport, since it is virtual and also needs declaring in the header. It will call the base CSHWindow version first, then collapse spacerItem's height to 0, zero gridLayout's top margin and its vertical spacing, and invalidate the layout. The window probably already keeps the title's lines clear around its layout, so taking away this extra space shouldn't collide with the title. I should still check that on screen.

For the test, I'll write five distinctly coloured pictures and read the decoration of each row back to confirm every row shows its own colour. Then I'll wait until the hint appears and confirm that CJXLayoutCheck reports no overlap involving CJXHintWidget.